When another program holds the resource index, the "资源库搜索" search blocks the window and then fails as if the index were unreadable. The search should instead say in panel 2 that the index is busy, try again shortly by itself, and keep the window responsive.

Today `IndexControls::search` clears the rows, sets the done text in panel 1 and calls `index->search` once. If another program holds the index, that call returns nothing. The code then treats this like any other read failure: it writes to stderr and reports the index as unreadable. The fix is to tell a busy index apart from a broken one through `isBusy()`. In that case panel 2 shows a busy text and the same words are asked again from the event loop. Retrying in a loop would freeze the UI.

I split the lookup out of `search` into a private `answerSearch` and keep the words in `m_searchWords`. A single-shot `QTimer` member calls `answerSearch` again. A new search stops the timer, so its words replace the pending ones. `follow` also stops it, because a listing then owns the list. Panel 1's done text moves so it is set only once there is an answer. The session probably needs a short read wait for the window. A test should take an exclusive whole-file lock on the index, trigger the search, and check three things: the call returns soon, panel 2 shows the busy text with no rows, and the event loop keeps ticking. `SqliteLock` needs a way to hold the whole file for that test.